Every failing call in the codec returns the same value, 1. A caller cannot tell a bad argument from a damaged blob, an allocation failure (which might succeed on retry), or a chain that simply does not fit the samples. Hosts such as a numcodecs wrapper also cannot store a prepared product, lossy grid included, and load it back elsewhere. The codec should report which kind of failure happened without breaking callers that only test for zero. It should also offer a stable, versioned text form of a product and of a lossy recipe that round-trips exactly.

Today the public header says calls return 0 for done and 1 for refused, and the implementation keeps that promise. Every Error funnels through `report`, which copies the message into `err` and returns 1. `guarded` turns `std::bad_alloc` into the text "out of memory", and the codec can only tell that case apart by searching the message. `encode_samples` does exactly that: it calls `find("out of memory")` on a quiet error to decide whether a failed candidate chain is fatal. That is fragile. It also has a gap: `encode_nested` discards every error from its candidate chains and continues, so an allocation failure inside a splitter's nested stream is silently taken for "this chain does not apply".

The fix is to give `Error` a kind and have the entry wrapper return that kind. I'll publish the kinds as an enum in the header. OK stays 0. REFUSED stays 1 because it keeps the existing kernel convention, so callers that test only for nonzero, or for 1 on argument errors, behave as before. CORRUPT covers damaged or truncated blobs and malformed product text. NO_MEMORY means a retry might work. NOT_APPLICABLE is for a splitter that finds nothing to split. I considered keeping the single code and stabilising the messages, but that just makes the string match the contract. Negative or errno-like codes would break the "1 is a refusal" rule the kernels already follow. Small positive constants keep compatibility.

Assigning kinds takes judgement at each site. In `read_header`, a wrong magic or a bad checksum is corruption. A version byte this build does not read is a refusal, because the blob may be sound and only newer. A destination that is too small is a caller error, so REFUSED. The intmult and floatmult splitters that find no multiplier or step return NOT_APPLICABLE. So do the fallbacks "no chain could code the tile" and "no chain could code the split-off stream". `encode_samples` and `encode_nested` then check `kind == VARDA_CODEC_NO_MEMORY` and propagate it, and ignore every other candidate failure. The shared `guarded`/`report` helpers and the dtype name table should probably move into small shared headers, since the product text code needs the dtype names too.

For persistence I'm adding a flat JSON form for the product, carrying a version field, along with a bound on its length so hosts can size a buffer. Save refuses any product that would not encode. That is why I'm also exposing a product check: a lossy product must be prepared and its grid must be one the quantiser accepts. Load must be strict. Malformed, unknown, missing or repeated fields and out-of-range values come back as CORRUPT with the field named. An unknown version is refused. The output record is written only on success, so a failed load leaves the caller's product untouched. A canonical recipe text, empty for family 0, lets the lossy part round-trip, fitted noise curve included.

I'm also naming the default zstd level as a constant. `product_init` documents level 3 today, and the product text needs a stated default for products that name no level.

Tests need to pin the kinds down precisely. Flipping any single bit of a blob must yield CORRUPT, except in byte 4, the version byte, which yields REFUSED. Truncations to 0, 10 and all-but-one bytes must give CORRUPT. A short destination gives REFUSED. Every out-of-memory path in the allocation-failure sweep must return NO_MEMORY alongside the "out of memory" text. Product save/load needs a round-trip test plus rejection cases for each malformed-field kind, and a check that a failed load leaves the record unchanged.